The optimizer's run record holds only piece rewrites. The phase-folding pass now merges rotations on one parity across the whole circuit, and those merges cannot be recorded or replayed today. Each run's steps should capture both kinds, in order, so that certificates and replay stay faithful to what actually happened.

Right now OptimizeResult::steps is a vector of RewriteStep, and the greedy pass, random_neutral and walk all append RewriteStep only. I want the optimizer to run find_phase_merges between greedy rounds. A merge then changes the program in a way no RewriteStep can describe. Its groups are rotation positions plus a replacement on one qubit, not a convex piece with moves. So the record has to hold either kind, in order. I'm making the step type a std::variant of RewriteStep and MergeStep. A common base class or a flag inside RewriteStep would blur two rules that are applied quite differently. This header gains the include of optimize/phase_folding.h for MergeStep.

Every consumer of steps has to handle both kinds. The test replay should dispatch to apply_merge for merges and keep the is_convex check for piece steps. The certificate writer emits a "merge" entry and bumps the version to 2 only when a merge is present, so pure-piece outputs stay at version 1. For that it needs the qubit on each MergeGroup. Tests should pin that replaying any result, merges included, reproduces the program.